The production register for a stage (stitching, job work and the others) is slow to show once a stage holds a year of entries, which is on the order of a hundred thousand rows. Every Show makes the database sort the stage's matching rows by a date stored as text. That happens whether the list is for one mode, one job worker, one job card, or everything. Rows should appear in date order, with rows of the same date kept in the order they were entered. The database should read them already in that order, without sorting the rows and without scanning the whole table, for every combination of filters.

Today `fill_register` builds one SQL string from `stage_table(stage_)`. It adds filters for mode (issued only 'I', received only 'R', or anything but 'B'), for party_id when `Combo1` has a choice, for track_key when `cmb_style` has one, and for type on job stages. It ends with ORDER BY STR_TO_DATE(date, '%d/%m/%Y'), id. Because the sort key is an expression over a text column, no index can supply that order, so the server sorts every matching row. The old test only checked that each stage table had a mode_party index, and that index does nothing for the ordering.

My plan is to order by a stored numeric date (`date_key`, yyyymmdd) and id, and to force the index whose leading columns match the most selective filter. In order of preference that is track_date for a job card, then party_date for a job worker, then mode_date for a single mode, and plain date otherwise. I name the index as the lower-cased table plus a suffix, because the stages' tables differ in case (EMBROIDERY, for example). I keep the WHERE clause separate from the SELECT so the hint can sit right after the table name. I force the choice rather than leave it to the optimizer, which on small or skewed tables may decide a filesort is cheaper. The "mode <> 'B'" case has no equality prefix, so it reads the date index and filters. That still avoids a sort and is not a full scan.

Other work has to happen alongside this. The schema needs `date_key` and the four indexes on every stage table, and their tie-breaking must end in id. `date_key` has to stay in step with the date text wherever rows are written, including where "Update Date" rewrites dates with other separators. The test should fill stich and job with a few thousand mixed rows, run ANALYZE, try every mode, party and job card combination, and check that EXPLAIN shows no filesort and no type ALL.